When a stream server sends its response headers and then no audio at all, opening the stream should fail with a timeout about five seconds after the answer arrives. That keeps a mute server from hanging the caller under a longer or different bound.

Today onHeader only collects header lines into answer_. The answer is settled later, when the first body byte arrives, which is presumably when beginBody runs on the write path. So a server that answers and then sends nothing never has its answer settled. The open waits under whatever bound covers the answer phase, not the first-audio bound, and the caller waits longer than it should. The empty line that ends a header block is the natural point to settle. At that moment I can read CURLINFO_RESPONSE_CODE from easyForBody_.

Interim answers must not settle anything, so I only act on 2xx or on codes of 400 and above. That leaves 1xx and 3xx blocks, which curl follows with further headers, probably a redirect, alone. I also skip this when aborted_ is set. I set bodyStarted_ so the body path probably does not call beginBody a second time. That guard still needs a look. If beginBody refuses, I return 0 so curl aborts. A test should open a mount that sends its headers and then nothing, and expect BASS_ERROR_TIMEOUT after roughly 4.5 to 8 seconds.